When a header write reaches a simulated control unit, the whole flags character is replaced by whatever the write carries. That clears the "no display" and "no clock" bits, so the unit appears to gain hardware it does not have. The write should change only the daylight-saving setting. Whether the unit has a display and a clock is fixed hardware and must survive every header write.

SimModule::headerWrite copies the first width characters of the data into the record at kBankPos. For a KeyArea module that width is kControlUnitHeaderWriteWidth (7), which covers the unit's flags character at kUnitFlagsPos. Any write therefore overwrites the hardware bits. A real write probably carries 0 there, or only the daylight-saving bit, which erases "no display" (bit 1) and "no clock" (bit 2). Downloads and transfers now rebuild a control unit's settings from the editor values, and those values hold daylight saving only, so every transfer would strip them. I don't want to narrow the written width, because the unit address comes after the flags. Instead I read the flags digit before and after setField and merge them. The low two bits come from the old value and everything else from the new one, then I write the single character back.

Edge cases: only the unit gets this treatment. The merge runs only when data is long enough to reach the flags position (its size is greater than kUnitFlagsPos minus kBankPos). It is skipped if either character is below '0', as charAt may yield for a short record. A test should write flags 0 to a unit stored with 3 or with the daylight-saving bit set. It should expect the hardware bits kept and the daylight-saving bit taken from the write.